The simulated engine starts cold at ambient and idles for several seconds, so the exhaust channels sit below the default exhaust-gas range (482..927 C) for about a minute of warm-up. Every run should instead begin warm, with readings already inside that range.

Right now the constructor sets first_, downstream_, third_ and fluid_ to ambient_. It schedules the first load step a few seconds out, and load_ defaults to 0.15. Each channel then lags toward its load-dependent target with taus up to 90 s, so the exhaust channels spend a long stretch below 482 C. My plan is to start the engine at steady state under a working load. I draw load_ from a minimum up to 1.0 and set each state to the same target that step() converges to: sqrt of load times the distance to peak, downstream at downstreamShare, and fluid at fluidTarget plus the load rise. This way the first step has nothing to settle.

The minimum load must keep channel 3 above 482 C even when peakThird_ is at its lowest of 560. That means sqrt(load) times (560 minus ambient) has to exceed about 462. A load of 0.8 satisfies this with some margin. I also factor the fluid's 4.0 into a shared constant, space the first load change like the later ones, and set load_'s in-class default to 0 because the constructor always assigns it. A test should check that channels 1–3 start inside 482..927 C across many seeds, and that readings stay the same for a given seed.